The app's small dialogs (FTP login, address book picker, download info) are built inline with no object names or fixed layout, so tests cannot find their controls and the README screenshot tool cannot render them. The login dialog also cannot remember the password between sessions. Program settings have no dialog at all. I want each of these to be a proper, named dialog that can be rendered and tested on its own. Login should return whether to remember the password. There should be a settings editor that loads current values, hands back the edited form, and treats cancel or closing the window as no change.

Today each of askLogin, chooseRecipient and showDownloadInfo creates a bare QDialog on the stack and lays it out on the spot. Login is a QFormLayout with two QLineEdits, the password one in Password echo mode, and a QDialogButtonBox with Ok and Cancel. The address book is an editable QComboBox, filled from the list and started empty, with a single Ok button. The download info dialog is a read-only QPlainTextEdit plus Copy to Clipboard and Ok buttons stacked vertically. None of the widgets gets an object name. The widgets only exist while the method runs, so nothing outside can open one of these dialogs, grab it, or look up its controls. That is the underlying problem: the UI lives inside the glue code.

I am moving each dialog into its own QDialog subclass that takes its inputs in the constructor and exposes getters. The interaction methods then shrink to "construct, exec, read back". I could have kept the inline style and just added setObjectName calls. That would not let a screenshot tool or a test build the dialog without going through WidgetInteraction and a live session, so it fails the main need. The message dialog keeps its "Download Info" title, its button captions and the clipboard behaviour. Its two buttons now sit in a right-aligned row, and Ok is the default button.

Login gains a remember-password choice. LoginAnswer therefore needs a fourth field, and askLogin fills it from the dialog alongside the user name, password and accepted flag. I still need to check every place that builds or reads a LoginAnswer, including any test fakes of the interaction interface, so the new field is set and acted on.

Settings editing is new. editSettings takes a filled SettingsForm and a callback that fires with a qint32 when the debug log setting changes, so the log level can follow the dialog live. It returns the read-back form or nothing. The dialog has its own "edit cancelled" state, and that state is carried between calls in a settingsEditCancelled_ member: it is passed in and stored again after exec. The subtle case is the window's close button. It rejects the dialog without touching the cancel flag, so I return nullopt if the dialog was not accepted or if it reports it was cancelled. Relying on EditCancelled alone would treat a closed window as a save. The header needs the new method and member, and the interaction interface probably needs the method declared so non-widget implementations stay in step.

Beyond that, the unused includes go (clipboard, combo box, form layout, plain text edit and the rest). The new dialog sources and the screenshot program, which renders each dialog offscreen for the README, have to be added to the build.

Tests should pin down several things. The dialogs carry stable object names. The copy button in the message dialog puts the message text on the clipboard. askLogin hands back exactly what the user typed, plus the remember flag. chooseRecipient returns the typed or picked address on accept and nullopt on reject. editSettings returns nullopt both on an explicit cancel and on a plain reject, and it returns the edited form only on a real accept. It would also be worth checking that the cancel state persists into the next editSettings call and that the debug-log callback fires while the dialog is open.